Image decoding in the image cache stalls whenever Qt's global thread pool is fully occupied. Downloaded images and bytes handed in by the caller, such as a picked picture, never finish decoding, and asset preloading queues behind the same pool. Qt's own painting also waits on that pool, so the two can block each other. Decoding and asset preloading should still complete even when the global pool is taken.

Today `_decode` and `decoded` both call `QtConcurrent::run` without a pool argument, so the decode lambdas land on `QThreadPool::globalInstance()`. `preloadAssets` starts its directory scan there explicitly. When every global thread is busy, for instance with long-running work or anything that waits on painting, these jobs just sit in the queue. The `ImageRequest` never finishes, and the `done` callback in `decoded` never fires. Qt's painting waits on the same pool, so the UI and the decoder can end up waiting on each other. I could raise the global pool's thread count, but that only moves the limit and is still shared with Qt. I'd rather send all three jobs to the console's own pool through the `workers()` accessor in common/utils/workers.h, which has its own threads.

The change is small. I include that header, pass `workers()` as the first argument to both `QtConcurrent::run` calls, and call `workers()->start` in `preloadAssets`. The existing asset test calls `QThreadPool::globalInstance()->waitForDone()` after `preloadAssets`, so it has to wait on `workers()` instead. A new test should hold the global pool and check two things. First, that a network request still emits `finished` with the right size. Second, that `decoded` returns a null image right away and later calls back with the decoded one. The host should be hidden during that test so nothing paints while the pool is held.